The technique editor dialog is tied to the main application window. It reaches the database through the global main form, commits through it, and after a save it reaches into the global technique-management window to reload and reselect its grid. This makes the editor hard to reuse or test without the whole application running, and it couples it to one specific caller. The editor should work on the current database session by itself and tell whoever opened it that a record was saved, including whether it was new.

Today TEditiontechnique goes through Form1->database() when it reads a technique in prepare(), when it shows the creator name, and when it saves in Validate(). After a successful save it calls Form1->Commit(), accepts, and then, if the global Gestiontechniques pointer is set, reloads that list with its currently selected row selected. So the dialog knows about the main form, the window registry in app/Windows.h, and the one list that happens to open it. That global wiring is the coupling I want to remove. The other editors (CardForm, RecordEditor, WebRecordEditor) are being moved the same way, so this one should match.

For the database I switch to Session::current().database() and include store/Session.h. Dialogs moves to common/Dialogs.h. I drop the explicit Form1->Commit(). Whether something still commits after Techniques::save needs checking in the session or store layer, because that behaviour must not quietly disappear. Instead of reaching for Gestiontechniques, Validate() emits saved(RecordId, wasNew). The header needs that signal declared. The caller, probably TGestiontechniques, has to connect it and do its own reloadSelecting. I could instead pass a callback in, the way WebRecordEditor's spec had afterSave, but a signal fits Qt better and is what the sibling editors now use.

One edge case is the order of events. I capture wasNew before saving, because the mode or id could change after that. I also need to confirm what RecordId holds for a new record when the signal fires, since t.id was 0. A test should check that saved fires once, with the right wasNew flag, on a successful save. It should also check that it does not fire on Duplicate or on the other early-return results.